When tilting runs out of room in the block store, the "NO ROOM FOR MORE TILTED BLOCKS" message gives only the limit and how many blocks were made. Users cannot tell how short they fell. The message should also say how many free blocks the current target needs and how many are actually free.

Today drive_tilt calls TILT_MULTIPLE. When the result is TILT_NO_ROOM, it writes the limit (MAXBLOCK) and the count of blocks made, then returns false. TILT_MULTIPLE refuses when NBLOCK plus the number of systems it would visit exceeds MAXBLOCK. That count is local to it, so the caller cannot report it. I am moving the visit order into a helper and exposing it as TILT_BLOCKS_NEEDED, taking the same target, tolerance and FORCE. The reported need then matches the refusal test exactly, and the message cannot drift from the real check.

The free count is MAXBLOCK − NBLOCK, clamped at 0 so an overfull store never prints a negative number. The test should pin the full line, for example "2 BLOCKS MADE, 4 FREE BLOCKS NEEDED, 3 FREE". It should also check the helper directly: 3 blocks for slot 1 alone, 5 with slots 21 and 22, and 4 when system 2 is forced.